A workstation that stopped in the middle of a document can leave changes that other workstations still read. This happens when a document locks and re-reads its records before its scope begins, because the stopped writer's journal is only checked for locks taken inside a scope. It also happens when the journal appears within the same tick of the folder's timestamp, or replaces a committed one under the same name. A record lock should never be granted while a hot journal is still waiting to be taken back, including when that take-back fails, so nobody works from a change that will be undone.

Today `JournalAfterLock` returns at once unless a scope is active, and it watches only `scopeFolder`. It compares the folder's mtime with `folderTime`. When the time has moved, it rescans the journal names, keeps the descriptors it already has, opens new ones and stores the new time. It then calls a journal hot when its lock is free. Recovery goes through `RecoverJournals`, and the result of that is lost: the lock is granted whether or not the write-back succeeded. That leaves several holes. A document that locks and re-reads what it depends on before calling `beginDurableScope` never triggers the check. A failed recovery still hands out the lock. A folder whose time did not visibly change is never rescanned.

First, I make the check run outside a scope as well. It uses `s.folder` when no scope is active and does nothing when that is empty. Own-journal skipping should only apply while this process actually has its journal open (`s.fd >= 0`); otherwise a stale `s.path` could hide a file that needs watching. The function then returns a bool. `lockRecord` must undo its bookkeeping and the byte lock when the answer is false. To get that answer I split the body of `RecoverJournals` into an internal `Recover` that fills a message vector and reports whether every journal was taken back. `RecoverJournals` stays as a thin wrapper, so its callers and signature do not change.

Second, the timestamp. Folder mtime moves in coarse steps, so a journal created within the step I just read leaves the time as it was. If I store that time, the new journal is skipped until something else touches the folder. I could rescan on every lock, but that throws away the cheap common case. Instead I compare against `clock_gettime(CLOCK_REALTIME)` and only remember the folder time once it is more than a second old. A recent time therefore keeps forcing a rescan.

Third, reused names. A writer that commits removes its journal and may later create one with the same name, possibly even on the same inode number. A watched descriptor then points at an unlinked file whose lock is free, which looks hot and hides the new file. I treat a descriptor with `st_nlink == 0` as gone: it is reopened during the rescan and never counts as hot. `Recover` needs the same rule, because the inode and device comparison alone is fooled by inode reuse, so it also rejects a held file whose link count is zero.

Fourth, recovery can now run from inside `lockRecord` while another work area of the same table in this process already holds a record the journal needs. Checking only the area returned by `tableOf` misses that. A helper that scans every open area for `holdsLock` on a file for which `SameFile` is true avoids relocking a record this process already has. Relocking it is probably harmful because record locks are per process.

For tests, I want two cases pinned down. In the first, a child stops hard after renaming record 1 inside a scope, and a parent that locks record 1 with no scope reads the original "ann", gets the stopped message and finds no journals left. In the second, the parent looks at the folder, the child then creates its journal, and the folder's mtime is set back with `utimensat`; the next lock must still recover. The existing truncated-entry test arranges its table with a lock outside any scope, which would now trigger recovery early, so it should clear the journal folder while setting up.